The tensor IR can inline a callee graph into a caller, and it can do fusion, region handling and custom rules, but it has no way to vectorise a call over a leading batch axis. Callers that want to map a subgraph across many inputs have to unroll it by hand or loop outside the IR, which bloats graphs and loses fusion opportunities. I want the IR to splice in a callee with some of its inputs batched, so that only dependent work carries the batch axis. Batching that cannot be done should fail with a clear error.

TensorIr today has inlining helpers next to remapping and the reachable_from query, which flags the roots and everything they reach through operands. Inlining copies callee nodes over unchanged and has no idea of a mapped binding. What I need is a batched variant. It takes the callee, a set of bindings saying which inputs carry a batch axis, the batch size, and the outputs to produce. Only the part of the callee those outputs need gets spliced in. Nodes that don't depend on a mapped binding are re-emitted as they are, and everything downstream of a mapped binding gets a leading batch axis. Each output comes back as a (node, mapped) pair so the caller knows whether it has to broadcast.

I'm keeping this as TensorIr members, declared next to the other sections, rather than as a standalone pass. The per-node rules need to emit nodes into this IR, the same way the inline and fusion helpers already do. New types (TensorBatched, TensorBatchBindings, BatchingContext) are forward-declared and defined in vmap.h, and every failure throws BatchingError so callers see a single error type. Rules need some shared helpers. pad_batched inserts unit axes after the batch axis so a mapped value reaches rank+1 for broadcasting, and returns the node unchanged when it already has that many axes. bool_count_reduction implements any/all over one axis or the whole tensor, with invert selecting the all case. Control flow gets its own entry points, push_batched_cond and push_batched_loop. They probably need to route through region_batching, because a batched predicate or trip count changes the semantics.

Tests should cover these cases: outputs that are unmapped when nothing they depend on is mapped, padding when the rank is already large enough, all versus any on an empty axis, and a conditional whose predicate is mapped.